In Form9 the window's Arial 9.75 font is handed to each control one at a time. It goes to TBInstruc, Text1 and Text2 by separate calls, and to the "Hecho" button and the exercise buttons as an extra argument. This repeats the same font in many places, and a control that someone forgets ends up with the default font. The form should instead declare its font once, the way a VB form does, and have its controls inherit it. The larger bold font stays only where the design calls for it.

Right now Form9::Design builds a local QFont, `ventana`, for Arial 9.75. It then calls SetFont(ventana) on TBInstruc, Text1 and Text2 and passes `ventana` into kv::CreaBotonHecho and kv::CreaBotonesEjercicio. Only the bold 15.75 font, `grande`, is a real exception. Everything else just repeats the form's font, which is noise and easy to miss when a control is added. Other forms are moving the same way: Form4 and FormProblemas now call SetFont on the form itself.

My plan is to call SetFont(kv::DesignFont("Arial", 9.75)) once on the form and drop the per-control SetFont calls. I also drop the font argument from CreaBotonHecho and CreaBotonesEjercicio. That relies on those helpers having overloads without the font, and since FormProblemas still passes `botones`, both forms probably coexist. I should check that the no-font path leaves the button font alone so it is inherited. I also keep `grande` and the places that use it. Another option would be to keep `ventana` and pass it around, but the point is to match VB's form-level font, which controls inherit unless they set their own.

There is one edge case to check. kv::EstiloRespuesta is called after construction on TBInstruc and Text1, so I need to make sure it doesn't set a font of its own. Order also matters. SetFont has to run before the controls are created, or else form-font propagation has to reach children created later. Since it comes before any control is created in Design here, either way works. A test should check that TBInstruc, Text1, Text2, Command1 and the Command2 buttons report Arial 9.75, while the controls using `grande` keep bold 15.75.